Several sources in the morph code and its tests do not match the project's clang-format style. The differences are continuation indents, over-long lines and aligned trailing comments. As a result, running the formatter produces noisy, unrelated changes. Reformat these sources so the formatter leaves them as they are, without changing any behaviour.

In this file, `isCutoff` is spread over four lines even though its body fits on one line within the column limit. Meanwhile the `stageParams` array initializer in `MorphController::pushHeardSound` goes past the limit. The formatter would put the first on one line and wrap the second, with the continuation aligned under the first element after the opening brace. I am applying exactly what the formatter produces rather than hand-tuning a layout. Hand edits would just be undone on the next formatting pass. No logic changes: the same three cutoff parameters are checked and the same five user-blend stage parameters are pushed.

The same clean-up covers the other sources the formatter touches. These include the anchor-mask constant's continuation indent and several test files with long literals, initializer lists and aligned comments. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.